The text-editing helpers in the core work directly on a raw PDF document and page number. They find the editable blocks, select text between two points, and sample the background colour behind a rectangle. None of this is reachable through the engine, so the UI cannot ask an open document for them. The engine should offer these three page-text requests by document id and page index, like its other requests. Each should fail cleanly for an unknown document, a locked document or an out-of-range page, before it does any work on the page.

Today the editing code in the editar namespace works on a pdf_document pointer and a page number. bloques returns the text blocks, seleccion returns quads between two points, and Lienzo::nuevo builds a canvas whose fondo gives the dominant colour under a rectangle. The Engine class exposes outline, preparar_imagen and similar requests, but nothing for page text. A client that holds only a DocId has no way in. I want three const members on Engine: bloques_texto, seleccion_texto and color_fondo. Each takes the id and the page index, and the last two also take points or a RectPt.

Rather than repeat the document lookup, lock check and page bounds in each method, I route all three through en_pagina, which the core's private peticiones.hpp probably provides for the existing requests. The lambda gets a doc::Doc and the page and calls the editar function on d.pdf(). That keeps the error order consistent with the rest of the engine. For color_fondo the lambda has to build the Lienzo first and pass its error through with fallo, because construction can fail. I put the definitions at the end of the editing source file, in qel_pdf_core::engine, so they sit next to what they wrap. That file then needs doc.hpp and peticiones.hpp.

The edge cases are about order. An unknown id must give NoSuchDoc. A locked document must give Locked even with a page number far out of range, because the lock check comes before the page check. A page equal to the page count, and the maximum uint32, must both give page_out_of_range with the real count. Any of these mistakes would be easy to make in a hand-written check, which is another reason to share en_pagina.

The tests use the ConMotor fixture, so the test file now includes motor.hpp. The first test loops over cases with texto_editar.pdf and the encrypted aes256.pdf. It expects the same error from all three requests, to pin down both the checks and their order. The second test checks real results. Page 0 has nine blocks, the last reading "Sobre rojo", and page 1 has none. The colour behind that block is {200, 0, 0}, and a rectangle off the content is white. A selection between two points on one line gives one quad, and the same quads come back when the points are swapped.